Operations that run on every video frame, such as depth conversion, cropping, centring in a frame, rescaling and copying from a surface, allocate a fresh pixel block each time and throw the old one away. Each new block is also zero-filled even when the operation then overwrites it. For a stream of same-sized frames this is wasted allocation and clearing on every frame. Repeated operations should reuse memory they already hold whenever the new size fits, and allocate nothing in the steady state. Every output byte, including the X byte, row padding and black borders, must stay exactly as it is now.

Today PrepareWork allocates the work block through AllocateBlock, and CommitWork moves that block into block_ and resets work_.block to an empty PictureBlock. The old picture's memory is dropped on every commit, so the next operation has to allocate again. AllocatePicture also releases block_ before it allocates the new one. On top of that, the operations rely on the new block coming back black. ConvertDepth writes only blue, green and red and trusts that X and the row padding are already zero. PlaceRows writes only the region it copies, and the frame around it stays black because the block started black. LoadPackedBitmap returns a picture "as allocated" for depths it does not decode.

My plan is to have CommitWork swap block_ and work_.block, so that both blocks keep their memory and trade roles. I will also pass a contents choice down through PrepareWork, AllocateBlock and a new Reshape behind AllocatePicture. An operation that writes every byte itself can then ask for unset contents and skip the zero fill. AllocatePicture keeps asking for black, so its documented behaviour holds. A separate pool or cache would also avoid the allocations, but two blocks that trade places already cover the pattern of one operation per frame, and they cost no new ownership rules.

Once a reused block can hold stale pixels, "writes every byte" has to be made true everywhere. In ConvertDepth, after each row I clear X through kernels::ClearX for 32-bit output, or zero the bytes past 3 × width up to the stride for 24-bit output. PlaceRows gets a helper that zeroes everything in the work block outside the placed rectangle: whole rows below and above it, then the margins left and right within it. It skips that per-row pass when the rectangle spans the full stride. When clipping leaves nothing to place, the helper clears the whole block, and Crop calls it the same way when no rows overlap. In LoadPackedBitmap the 8, 16 and 24-bit paths now set target[3] to 0, and both the unsupported-depth return and the truncated-frame error zero the picture explicitly. That way no earlier frame shows through. CreateBlank and CopyFromSurface can ask for unset contents, because they fill everything themselves.

ConvertDepth used to release the work block when a stop was requested. I want to keep that memory now. Since nothing is committed, the picture itself is untouched, and the next PrepareWork reuses the block. CentreInFrame into a frame of the same size as the picture is a pure copy in which only X changes, so I clear X in place and set colourMapEntrySize to 4, with no work block at all. Treating the pixels as one run of width × height assumes 32-bit rows carry no padding. That is probably true, but I will check it against ComputePictureLayout. Rescale gets a matching same-size shortcut. It also moves to a ScaleIntoWork step that uses the same outside-clearing helper for the frame border.

The clearing helper needs care at its edges. I clamp left, bottom, right and top to the layout, and treat negative counts as empty. An empty rectangle must clear the entire block, not nothing. The row offsets are computed in 64-bit so that large strides do not overflow before the memset.

Tests should run each operation twice: first on a larger or differently filled picture, so that the reused block holds non-zero garbage, then on the real input. The bytes must match those from a freshly constructed object. That covers X bytes, 24-bit row padding, crop margins, a crop entirely outside the picture, centring both smaller and larger, an unsupported packed bitmap depth and a truncated packed bitmap. I also want a stop requested midway through ConvertDepth to leave the picture unchanged and let the next call succeed. Finally, repeated calls at a constant size should not allocate after the first pair of blocks exists.